Output files are written strictly front to back today. The line geometry needs to fill its two halves side by side so its plan is walked only once. Writes to disk, to a string and through the failure-injecting test layer should each place a piece at a given byte offset, and the file should grow when a piece lands past its end.

Today a Destinazione takes only a piece, and the disk path's scrivi hands it to fwrite on the stream from crea_esclusivo, so every piece lands wherever the stream happens to be. To let pieces name their own place, OperazioniFile::scrivi takes a byte position. The POSIX side needs a helper that writes at that position. Doing fseek plus fwrite would work, but it mixes stream buffering with repositioning. I would rather call pwrite on fileno(f) in a loop. It retries on EINTR, returns the C error when n is 0 or negative, and advances both the view and the offset after a short write. The stream never seeks, and as crea_esclusivo's stream it has no buffer of its own that could disagree with the file. The Windows side can just seek and fwrite.

The interface, the real operations, OperazioniGuaste (which writes half of the piece at the same position, then fails), DestinazioneStringa (which resizes and copies at the offset) and FileNuovo's single write at position 0 all follow. Tests should pin down that the encoders' pieces cover each byte exactly once and still match the whole-string output. The streamed-failure test then needs to pass running offsets.